Every text conversion currently opens a fresh iconv converter and closes it again. Helpers such as IconvToUtf8 sit on hot paths and are called many times with the same encoding pairs, so this repeated setup is wasted work. Conversions should reuse a converter per encoding pair while giving the same output as today.

Right now IconvToUtf8 calls iconv_open("UTF-8", from) on each call. It returns empty if that fails, runs one iconv pass into an outLimit-sized buffer, closes the descriptor, and keeps whatever was converted before an invalid or incomplete sequence or a full buffer. It ignores iconv's return code on purpose. The recycler's UTF-16LE decoder and the WCHAR_T helper repeat the same open, convert, close pattern. A shared pool in engine/Common that keys converters by (to, from) and hands back both whether the open succeeded and the iconv result lets all three sites drop their own descriptor handling.

In this file I only need the opened flag. On failure I return empty as before, and I still ignore rc, so the partial-output behavior and the truncation at the first NUL stay as they are. The pool has to reset a descriptor's shift state before reuse and must be safe across threads, which I'll check when I write it. Tests should cover an unknown source encoding returning empty, input cut at an invalid byte, output capped at outLimit, and repeated calls giving identical results.